Two contracts of the table class are easy to break and are not written down as tests. First, after a successful Insert or Delete, a record-changed handler should already see the new record count. If any write fails (Insert, Delete, Post or UpdateFixed), there should be no statistics request and no event. Second, a host that calls CallBtrieve directly with its own operation code should have that code sent to the engine exactly as given. No step, lock or transaction bias should be added, no event should fire, and MoreAvailable should keep what the last read left. I want both pinned down.

Before writing anything I need to check the order in the write path. OnRecChanged handlers often read RecordCount straight away. If the statistics call comes after the event, or not at all, the handler sees a stale count. So the test has to observe the order from inside the handler, not only the sequence of engine calls. I'll push RecordCount into a vector from OnRecChanged. I'll script one stat reply with 6 records before Insert and one with 5 before Delete, and expect {6, 5}. A call-order check alone could pass even if the cached count were refreshed too late or from the wrong reply.

The failure half covers all four writes. Insert, Delete, Post and UpdateFixed each get an error status from the engine. The test checks that StatusOf reports that exact status, that no stat operation was recorded after ClearCalls, and that the handler's vector still holds two entries. This pins down the rule that a failed write runs neither the statistics nor the event, and it includes the update paths, which do not refresh statistics even when they succeed.

For CallBtrieve I set every option that could bias an operation code: step type stNoKeys, lock type ltMultinowait and transaction type ttConcurrent. If a host's raw call went through the same biasing as the table's own operations, the engine would get a different code than the host asked for. I'll loop over a few operation codes and check each reaches the engine exactly. To check that MoreAvailable is left alone, I first do a First whose reply status is 22, assert MoreAvailable is true, and check it is still true after the raw calls. The event counter from WatchRecChanged must stay at zero. If the current code fails either test, the fix belongs in the table's write and raw-call paths, and these tests are what it must satisfy.